A study (sweep points × replications, optionally run until a precision is reached) can only run from start to finish. Nothing reports how many replications are done, and nothing can stop it part way. That is acceptable on the command line. But the editor is to start studies of the net being edited in the background, and there it is not: the user needs a progress figure and a way to give the study up. Closing the editor must also end a study that is still running. A cancelled study should stop within a fraction of a second. Its partial results are not wanted. Runs without such control must behave exactly as before.

Today RunStudy picks one of two paths. RunFixed builds the full list of (point, replication) jobs and hands it to RunJobs. RunToPrecision works one point at a time, asking RunJobs for batches until ReachesPrecision is satisfied or the most replications have run. RunJobs spreads the list over up to `jobs` threads using an atomic `next` index. Each result goes into its slot, so the order is kept. Any exception is caught and the first one is kept in `failure` under a mutex, probably to be rethrown after the threads join. None of these functions lets a caller see inside the run, and none can interrupt it. RunReplication goes straight to RunWholeInterval, which keeps going until the interval ends.

I want one shared object that the background runner owns and the editor polls. It holds an atomic Done count, an atomic Total count and an atomic Cancel flag, and I pass a pointer to it down through RunStudy, RunFixed, RunToPrecision and RunJobs. RunStudy's header declaration defaults it to nullptr, so the command line and existing callers are unchanged. With plain atomics the UI thread can read progress and set the flag without locks or callbacks into the worker threads. A progress callback would have to cross threads and would need its own synchronisation.

RunJobs is the single place every replication passes through, so the accounting goes there. On entry it adds `list.size()` to Total. Under a precision, Total therefore grows batch by batch, which matches what the header comment promises: it counts replications known so far, not a final figure. After each successful RunReplication it increments Done. A failed or cancelled replication is not counted.

Cancellation works at two levels. Before a worker starts a job, it checks the flag and throws TRunCancelled, which needs the SimRun header. The existing catch-all then records it like any other failure. That path propagates the error out of RunJobs, probably through the rethrow after the join, and on out of RunStudy, so RunToPrecision and the per-point loop start nothing more. Checking only between jobs is not enough, because one replication can run for a long time. So the same flag pointer is passed to RunReplication, and from there to RunWholeInterval, which is expected to throw TRunCancelled soon after the flag rises. That gives the "fraction of a second" response.

One edge case: whichever exception is recorded first wins. If a real TEngineError lands before the cancellation, the caller sees that error instead. I think that is right, since the study failed anyway. The header already says results are dropped on cancellation, so partial rows in `results` do not matter. Outside this file, the editor's main window now creates the experiment form and cancels any study when it closes. PrepareStudy also gains an overload that takes the net bytes in hand, so the editor can study its unsaved net.

Tests should pin down several things. A null control gives results identical to before for any thread count. After a fixed run completes, Done equals Total equals the number of selected replications. Under a precision, Total is what RunJobs was asked for in total and Done matches it. Setting Cancel before or during a run makes RunStudy throw TRunCancelled promptly instead of returning.